The CR/LF line break is spelled out separately in many places: the error-box text, several windows' validation messages, and the conversion of stored record text. When one copy drifts, the line breaks become inconsistent. It should be defined once and shared, so every message and stored text breaks lines the same way.

Today errorBoxText builds its message by appending a literal carriage return and line feed twice between the "s'est produite:" heading and the description. The same sequence is written elsewhere in other forms. Some windows keep their own file-local kCrLf, and one editor keeps a local crlf variable in its validation code. That editor also writes a bare literal when converting between stored text and what its text boxes show. Because every copy is independent, nothing keeps them in step.

I'm moving the sequence into a shared core/text/LineBreak.h that exposes kCrLf. Each of those places then includes it instead of redefining it. In this file the only changes are the include and errorBoxText using kCrLf twice. The output must stay byte-for-byte the same, two CRLF pairs before the description, for both ErrorWording variants. A test should pin that exact string for a sample number and description. The other windows then drop their local constants, or they would clash with the shared one.